The test support header doesn't match the formatting used in the rest of the codebase. Its members use two-space indentation, and the `&` and `*` sit next to the name instead of the type. Please bring it in line with the shared style so whitespace-only diffs stop getting in the way of review.

Right now this test-support header declares the `Hooks` struct with its `describe` callback, the `hooks()` accessor, and `TestEffect` with the `src`, `dst` and `gain` members. Everything inside uses two-space indentation and right-aligned pointers and references, such as `Hooks &hooks()` and `OFX::Clip *src`. The surrounding sources are being moved to a single style: four-space indents, `&` and `*` bound to the type, Allman braces on function bodies, a column limit near 100, and sorted includes. This header is one of the files that still differs.

I'll re-indent the members to four spaces and move the pointer and reference symbols onto the type. I won't rename anything or change any signature, override or namespace, so the semantics stay exactly the same. I'm not adding a test, because any behaviour change would be a bug. The check is simply that the test suite still compiles and passes, and that running the formatter again produces no further changes.